The report viewer reaches into the shell's global module state for its template, period texts, title, address, database connection and save dialog. That ties the report code to the shell, so it can't be used or tested without it. The viewer should take everything it needs from its caller, and printing should behave exactly as before.

Right now ShowPrintedReport in the report namespace sets Module2::ReportFile and builds a form1 with no arguments. Then form1::prepareReport reads Module2::AppFolder, ReportTitle, ShopAddress, FromDateText, ToDateText and DbConnection, and the form also pulls in shell headers for LongWork and SaveFile. The dependency runs the wrong way. I could have the shell fill more globals before calling in, but that keeps the coupling. Instead I'll pass a ReportRequest value into form1 and rename the entry point to showReport(request, show). The shell-facing ShowPrintedReport moves to shell::PrintRoad, where it gathers the Module2 state into the request, still sets ReportFile, and swallows exceptions.

The table-name identifier check stays as it is, now reading request.printTable. A request with no connection should fail with a ReportError rather than crash. LongWork moves to platform. The tests switch to PrintRoad::ShowPrintedReport and should still confirm that one viewer is open and tsql holds SELECT * FROM the table.